The desktop road test carries its own helper for opening Sections → All Packages. A new keyboard test needs the same step, and the launch fixture is the place where such shared helpers belong. The desktop test should stop keeping a private copy and use one helper from the fixture. That helper should only hand back the list once its rows are actually on screen, so that later taps, hovers and key presses never land on an empty table.

Right now DesktopRoad defines a static allPackages(). It selects the Sections tab, pops to the root, taps row {0, 0} of the categories table and waits until the packages model has at least one section. The test calls it twice: once for the wide list, and again after it resizes back to 460×960. The new keyboard test also has to open All Packages by the mouse before it sends keys. A second copy of this helper would drift from the first, so I'm moving it into the launch fixture as openAllPackages(). The fixture then needs to include the categories and packages controller headers.

The shared version waits on more than numberOfSections() > 0. It also requires packagesTableView()->visibleCells() to be non-empty. A model with sections can still have no laid-out cells yet, and the keyboard test needs a highlighted row to exist. For DesktopRoad this is a stricter wait, which should only make rowOf lookups like "org.jane.charlie" and "org.jane.lens" more reliable. The fixture version spells out UserGesture::tapRow. DesktopRoad probably reaches tapRow through a using-directive, so the behaviour is the same. In DesktopRoad I delete the local helper and point both call sites at the inherited one. The existing ASSERT_NE(list, nullptr) checks still cover the case where the sections controller isn't on top. Both road tests should pass through this one path.